Constants in the math code and the code that uses it are spelled like types or functions (Tolerance, DegreesToRadians, RadiansToDegrees and so on). Other constants in the codebase already use a k prefix, such as kSlotListGrowth and kInfinity. The wanted outcome is one naming convention for constants throughout, so readers can tell constants from types and functions at a glance.

The Matrix4x4 file refers to the shared constants by their old, unprefixed names. SetRotationZ multiplies by DegreesToRadians in float. Perspective uses the double DegreesToRadiansExact for its half-angle tangent. GetInverse compares the absolute determinant against Tolerance and returns the matrix unchanged when it falls below. The definitions live in the shared Math header, so renaming them there to kTolerance, kDegreesToRadians, kHalfDegreesToRadians, kDegreesToRadiansExact and kRadiansToDegrees breaks every user at once. This file and the others (Matrix3x3, Vector2D, RigidBody, the collision code, tests) must be updated together.

I am doing a plain rename rather than adding aliases under the old names. Aliases would keep both spellings alive, and the goal is one convention. Values and types stay exactly as they are: the float factor stays float and the exact factor stays double. That way Perspective's double-precision tangent, the strict less-than in GetInverse and the rotation results do not change. Nothing here needs a new test. The existing matrix, rigid-body and swept-collision tests should compile and pass with only the same renames applied to them, which confirms the rename is purely textual. Any remaining user of the old names, including test helpers and CellSlotList::Growth, probably still needs a look.